On X11, what a form has just drawn does not reach the screen until the event loop next runs. When the program is busy straight afterwards, the window shows stale or half-drawn contents. Code that draws a form needs a way to push the drawing to the display server immediately. On other platforms it should do nothing harmful.

Right now this platform file only deals with the task list. ApplySkipTaskbar looks up xcb functions by name from the library Qt's xcb plugin has already loaded, builds a message and calls f.flush(c) on the connection. No other entry point sends pending requests to the X server, so anything drawn stays queued in the xcb connection until Qt's event loop gets around to flushing it. A caller that draws and then does long synchronous work leaves the window looking stale. I want a small FlushWindowSystem entry point, declared next to ApplySkipTaskbar in the platform_ui_detail namespace, that reuses the same Functions() table. Going through the runtime lookup rather than linking xcb keeps the program from needing the library anywhere else.

For edge cases, it must return early unless platformName() is "xcb". It must also tolerate a missing QX11Application interface and a failed lookup (f.ok false), doing nothing in each case rather than crashing. The file's header comment should say it now covers handing drawings to the display server as well. Callers still need to be wired up elsewhere. A test should check that the call is a harmless no-op on non-xcb platforms such as offscreen. Under X11 it should check that the call does not crash and that the flush actually happens.